The browser login test under X11 ends Chromium by the process that owns its window, a pid it only learns after the window appears. If a row fails earlier, nothing is ended, and that pid may not lead to all of Chromium's helpers. The test should end the browser each row started, reliably and with its helpers, whether or not the window was ever found. The test also keeps its own copies of the find-a-field-by-label and answer-the-next-modal-window helpers, which the website window tests already have. It should share those instead, so the two cannot drift apart.

Right now the test records `m_browser` by asking `X11Probe` for the process of the Chromium window once it shows up. `cleanup` then hands that pid to `BrowserHome::endBrowser`, which ends the process group of the session it was started in. That works only on the happy path. If a row fails before `findWindow("Chromium")` succeeds, `m_browser` is still 0 and the browser that was launched is left running. The next row's `QTRY_VERIFY_WITH_TIMEOUT(!X11Probe().findWindow("Chromium"), 10000)` would then fail for a reason unrelated to that row. The pid a window reports is also only as good as what Chromium sets on it, so it may not reach every helper.

Each row's browser is better identified by its profile, which is known before anything is launched. `cleanup` will call `m_home->endChromium` with the current data tag, so each row ends the Chromium that runs on its own profile, helpers included. I still need to check that the launch path really names the profile after `QTest::currentDataTag()`. If it doesn't, cleanup would quietly end nothing. The sway-based test suffers from the same problem: it gathers window pids from sway's tree and ends each one other than the program's and its own. It can switch to ending its profile too, which leaves it needing only the focused window. With this, `m_browser` and the `probe.process` call go away. The test still waits for the Chromium window, but only as proof that the link opened.

I could keep the pid and add a fallback for the not-found case. But that keeps two ways of ending the browser, and neither is guaranteed to cover the helpers. Ending by profile is one path that works whether or not the window appeared, so I prefer it.

The second part is duplication. This file defines its own `field` template, which finds an input by its accessible name. Its `whenOpen` schedules a `QTimer::singleShot` on `QApplication::activeModalWidget()`. The website window tests already have both in `WebsiteWindowFixture`, as `field` and `answerNextWindow`. I'll include that fixture's header and make `whenOpen` a `constexpr` alias for `&WebsiteWindowFixture::answerNextWindow`. That keeps the call sites readable while removing the private copy and the `QApplication` and `QTimer` includes. `answerNextWindow` passes a `QDialog&`, so every answer lambda changes its parameter from `QWidget&` to `QDialog&`, and `step` returns `std::function<void(QDialog&)>`. The windows answered here are the website editor, the instruction list, the step editor and the setup window. I should confirm they are all `QDialog`s. If one is not, the fixture's handling of a non-dialog modal window matters, so I need to look at what `answerNextWindow` does in that case. The nested `whenOpen` inside the list answer should keep working, since it is still a static call that schedules the next answer.

`press` stays local, because nothing shared replaces it. The other test file drops helpers that are no longer used, such as `typeAndSave` and the counting `Editor`. I should check that nothing here depended on the removed `QApplication` include for other names.

What the test should pin down stays the same: the stored instructions, the path and credentials the server receives, and that after every row, including a failed one, no Chromium window remains within the cleanup timeout. A row that fails before the window appears is the case most worth checking by hand, to see that its browser is ended and the following row starts clean.